The save tests spend a whole separate case on one fact: a saved PDF or RTF document takes its mode from the umask, not from the private mode of a temporary file. That case repeats the same setup as the test that already saves twice into a folder and checks collision naming and leftover files. I want the mode expectation folded into that existing save scenario, so each format runs one fuller test instead of two overlapping ones, with the same guarantees. The test's name and comment should say everything it now checks.

Right now SaveTest has NeverOverwritesAndLeavesNoTemporaryFiles. It creates "Same.<ext>", saves a MessageDocument with subject "Same" twice, and expects "Same 2" and "Same 3" with nothing else in the folder. Separately, FileModeFollowsTheUmask sets the umask to 022, saves one document with subject "mode", restores the umask, stats the result and expects mode bits 0644. Both are parameterised over Pdf and Rtf. The second case is really just one more property of the same successful save, and its setup duplicates the first.

I'll merge them. In the collision test I set the umask to 022 just before the two saveMessageDocument calls and put the previous value back right after them. That happens before any ASSERT_TRUE on the results, so a failed save cannot return early from the test with the umask still changed. At the end, after the directory listing is checked, I stat first.path and expect st_mode & 0777 to equal 0644u. Checking the first save is enough to show the file did not keep a temporary file's private mode. Both saves run under the same umask, so the second would report the same thing. I'll rename the test to NeverOverwritesLeavesNoTemporaryFilesAndFollowsTheUmask. I'll also move the old explanatory comment above it and reword it so it lists all three guarantees. Then I delete FileModeFollowsTheUmask.

One difference is that the old mode test saved a document with no body, and the merged one saves a body of "body". I don't think the mode depends on content, so the mode property keeps its coverage. The mode check now only runs after the listing checks, which are all EXPECTs, so it still runs when one of those fails. The umask calls and struct stat already build in this file, so no new includes should be needed, though I'll confirm that when compiling.

The test should fix the full behaviour in one pass for both formats. No existing file is overwritten, numbering continues at 2 and 3, no temporary file is left, and the created file is 0644 under umask 022. The nearby AppController preferences test is being folded into a loop in the same spirit, so this fits a general tidy-up of overlapping cases.